A form that is given a main menu shows no menu bar when the program runs under the Qt widgetset. Pop-up menus already appear as Qt menus, but a window's menu never shows on screen, so a user cannot reach the commands it holds except through short cuts. The window should show its menu as a bar above its client area, and choosing an item there should reach the program exactly as a robot's choice does. The client area and mouse coordinates must stay the same as before, and the bar should go away when the menu is freed.

Today TQtWindow::Follow copies the host window's style, title, bounds and visibility onto the QWidget. The widget's geometry equals the host's bounds exactly. paintEvent draws the surface image at the origin. Screen maps local mouse points to host screen points by adding the bounds' top-left. resizeEvent reports a TWMSize holding the widget's full width and height. Nothing looks at a menu, because until now the windows layer had no idea of one. With SetMenu and GetMenu now on TWSWindows, and implemented by the headless windows, the Qt window can ask which menu the host window carries and show it.

I want the bar inside the widget, not as a native menu bar, so it sits above the client area on every platform. To do that I call setNativeMenuBar(false) and parent the bar to the window, and Qt then deletes it along with the window. The catch is that the bar takes vertical space, while the host's bounds describe only the client area. The widget therefore has to be taller by the bar's height. The painted image moves down by that height, Screen subtracts it from y, and resizeEvent subtracts it before comparing with the host's bounds and before reporting. If I left any one of these out, clicks would land off by the bar's height, or every Follow would trigger a resize report that fights the host. A small BarHeight accessor, returning 0 without a bar, keeps all four places consistent.

Rebuilding the bar on every Follow would be wasteful and would close an open menu while the user is in it. So FollowMenu remembers the HMENU it last built from and rebuilds only when GetMenu returns a different handle. When the handle becomes 0, as after the menu is freed (the form test checks GetMenu returns 0 then), the bar is deleted and BarHeight drops back to 0. I take the bar's height from sizeHint at creation and set its width to the window's, and resizeEvent keeps the width in step afterwards. FollowMenu has to run before the wanted geometry is computed, because that geometry needs the height.

Filling the bar reuses the pop-up filling code. That code is a TQtMenus member tied to Choose via ChoosePopupItem, so the menus file turns it into a free FillMenu template that works for both QMenu and QMenuBar. It carries the root handle, so a choice can go either to ChoosePopupItem, when that root is the open pop-up, or to ChooseMenuItem for a bar. A free FillMenuBar function is exposed in the header, and the window calls it with FOwner->FWidgetSet.Menus(). One caveat is that the bar's contents are filled only when the handle changes. Top-level captions edited later will not refresh unless the handle changes too. Submenus are refilled on aboutToShow, so deeper items stay current.

There are edge cases. A destroyed menu handle may still be held by the host window, and the TWSWindows comment says it then shows nothing. FillMenuBar should simply find no visible items, and I should check that it does not throw. The Choose helper guards ChooseMenuItem with GetMenuItemCount and catches exceptions for the same reason. A zero-width window still gets a bar at least 1 pixel wide.

For tests, the form test already pins the headless side: GetMenu returns the menu's handle after SetMenu and Show, a ChooseMenuItem on it runs the item's handler, and freeing the menu clears the handle. On the Qt side, a test should check that the widget's height is the client height plus the bar's, that a click just below the bar maps to client y 0, and that the bar disappears once the menu is freed.